The data logger's set list is built from several owners. The main window keeps its own DataLoggerSets, the command-line download builds another one, and flags such as fileBrowse, listRefill, fileSet and loggerWindowOpen sit loose in the document's view state. As a result, each caller wires the pieces together differently. The logger state should have a single owner in the document, so the window, the command-line saver and the command states all see the same sets.

Right now CMainFrame builds its own loggerSets_ from document_.currentSet(), viewState() and transferBlock(). It switches file-browse mode by writing document_.viewState().fileBrowse directly before it opens CDataLoggerDlg. The CLI saver makes yet another DataLoggerSets around a fresh CurrentSet and calls preparePaint() to list the sets. So the mode flags and the sets object can drift apart between callers. I am moving ownership into the document as document_.loggerSets(), with the flags inside it. The frame then drops its member, reads fileBrowse() for kDataLoggerGraph, and asks for browseFiles() when it opens a file. The other option is to keep the member and pass the flags through, but that leaves two sources of truth.

One edge case: showDataLogger(false) does not clear browse mode any more. It only calls browseFiles() when fileBrowse is true. So the download path has to reset the mode itself, which probably means MainFrameLogic::startDataLogger calling downloadStarted(). commandState also needs windowOpen() from the sets. Tests should pin these down: listRefill is set and fileBrowse is clear after a download starts, Open is disabled while the window is open, a graph file lists one row without needing a paint first, and the window reports closed again afterwards.